The drawn button pictures for pause, resume, close, search and stop search are 96 pixels wide. That leaves the label area too narrow for some captions, which probably get cut off at the right edge. The buttons should be wider so every caption fits. The images put into the program folder should then all measure 112 by 28.

Right now drawButton makes a 96 by 28 RGB32 image and fills it with the light background. It draws a rounded face 95 wide inside it, puts the 16 pixel icon at x 6, and lays the bold label into a rectangle that starts at x 26 and is 68 wide. A longer caption such as the stop-search one probably runs past that box and gets cut. The icon's position does not depend on the width, so only the width needs to grow. I'm widening the image to 112. The face and text box have to grow by the same 16 pixels: the face becomes 111 wide, keeping its half-pixel inset, and the text rectangle becomes 84 wide so it still ends two pixels short of the edge. Scaling the font down or eliding the text would keep the old size but make the labels harder to read. Since the widths are hard-coded in three places, they must stay consistent with one another.

A test should load each of Pause.bmp, Resume.bmp, CloseSmall.bmp, Search.bmp and StopSearch.bmp from the ButtonsImage folder under HVX_BIN_DIR. It should check that each one is non-null and sized 112 by 28. Whatever places these bitmaps in the program folder, and any layout that assumes the 96 width, probably still needs a look.